Several fuzz targets each carry their own copy of the same code: make a per-process temporary file with a given extension, rewrite it for every input, and remove it at exit. The copies have already drifted apart. In this media-reader fuzzer, if the file cannot be opened the input is silently skipped rather than flagged. Writing the input file should be shared and behave the same in every fuzzer.

In this fuzzer, `FilePath()` builds a `mkstemp` name under /tmp, closes the descriptor and renames the file to carry ".mp3" so the reader picks its parser by extension. It registers an `atexit` removal. Then `LLVMFuzzerTestOneInput` writes the bytes with `fopen`/`fwrite`/`fclose`. When `fopen` fails it returns 0, so a broken setup would look like a clean run, and the `fwrite` count is never checked. The FLAC fuzzer has an almost identical copy. The audio-source fuzzer is different: it has no extension, checks the write with `Check`, and never deletes its file. I am moving all three onto one helper, `fuzzing::WriteInputFile(data, size, extension)`, in a shared header. It returns a reference to a stable path that is rewritten each call. The audio-source fuzzer passes an empty extension.

Once the helper exists, I delete the local `FilePath()` here. I pass ".mp3" and build `path` from the returned string, which is what both `ReadMediaInfo` and `ReadBitrate` receive. The helper should keep one file per process and rename it once to add the suffix. It should abort when it cannot create or fully write the file, not return quietly, and it should clean up at exit. The FLAC fuzzer also hands the same path to TagLib, so the returned reference has to stay valid for the process lifetime. The now-unused includes such as those for `mkstemp` and `unistd` still need a look. A quick run of each fuzzer on a few seeds should confirm it still reaches the reader and leaves no files in /tmp.